In the VXI-11 driver, Clear and Poll each repeat the same setup before sending their RPC. Each looks up the device's link, works out the host-side timeout and issues a call built from generic parameters. If that setup changes in one place, the two drift apart, and any later call of the same kind would copy it a third time. The setup should live in one place, with behaviour unchanged.

Today Clear and Poll each call LinkFor with device.pad and return the status it sets if no link comes back. Each computes io from HostLimit(device.tmo) and passes CallCore a GenericArgs built from link->id and io, the same io value used for the wait, plus a "when" string that ends up in the error text. Only the procedure number (DeviceClearCall versus DeviceReadStbCall) and that string differ. The result parsing after the call is different in each, so the shared part stops at getting the raw results back.

I'll add a private helper that takes the device, the procedure, the when text, a results buffer and the status reference. It returns false, with status set, when either the link lookup fails or CallCore does not answer Done. Returning a bool and leaving status in the caller's variable keeps each caller's early "return status" path exactly as it is today. It also lets each caller keep its own XdrReader decoding. I'll declare it in the header next to LinkFor.

A test should confirm that the clear and serial-poll paths still report link failures and call failures with the same status and message text as before.